The right-click popup menu offers only the device's own items, so there is no way to reach the recorded games from inside the program. The menu should end with a separator and then a "Replays..." item that opens the Replays window. Choosing it must not be passed to the device as a menu choice. The popup menu tests should check that the item appears last, below its separator, with no shortcut text. They should also check that triggering it reports on its own, not as a device item.

Today the popup menu builds one action per device MenuItem, in order, with separators. Each device item carries its shortcut after a tab in its text, and a trigger emits itemChosen with that item. The test table in this file lists every row with a caption and a shortcut. It asserts that each non-separator action's text splits on the tab into exactly two columns. The trigger test checks that enabled items report their id and disabled ones report nothing.

I am appending the program's own items after the device's, below a separator. There is one for now: "Replays...". It has no shortcut, because the device never knows about it. Its text therefore has no tab, and the present assertion of two columns would fail on it. I am making the row's shortcut nullable, with nullptr meaning none. The expected column count becomes 2 or 1 depending on that, and the second column is compared only when a shortcut exists. A separator row and a "Replays..." row go at the end of the table, after "E&xit". That way the existing row-by-row checks also prove the items come last and in order.

The item must not go through itemChosen. Folding it into MenuItem would make the device hear of it. So the menu gets its own replaysChosen signal and a replaysAction accessor. The trigger test clears the recorded choices, counts replaysChosen emissions and triggers the action. It expects exactly one emission and no device choice. The application side, which opens the Replays window on that signal, probably still needs to be wired and checked separately.